When a folder lives on the PostgreSQL server instead of as local table files, the change journal does not work. Creating it, reading all entries and asking for the current anchor (last sequence number and chain value) all go to local SQLite files. The journal should behave the same on the server as it does locally, so that stations sharing a server database keep a usable change history.

Today createIfMissing checks exists(dir) and then builds a local file at dir plus tables::kJournal. readAll opens the resolved path with openTableFile and selects the columns from columnNames(). current returns an empty anchor when the journal does not exist, and otherwise runs a SELECT of LFDNR and KETTE ordered by rowid descending with LIMIT 1. None of this respects onServer(), so a server-backed folder ends up with a local file or fails. Rather than rebuild each query on the connection inside this file, I branch early on onServer() and hand off to server-side helpers. createIfMissing passes the table name and tables::journal() so the server side can set up the definition. Reading goes through one helper, server::readJournal, with a flag: false returns every entry, true returns only the last one, which current uses for seq and chain.

For edge cases, readAll on the server must throw StoreError with Kind::TableMissing and the path when the journal is missing, probably as the local open does. current keeps its early return for a missing journal, and an empty result leaves the anchor at its defaults. The server helpers still need to be written in the server journal unit. Tests should cover these points. createIfMissing on the server should not create a local file. readAll should return entries in order. current should match the last entry's seq and chain. A missing journal should produce TableMissing on the server.